The two direct-message lookups in ServiceModel, received and sent, are copies of one loop that differ only in which party field they compare. Any later fix to ordering or filtering has to be made twice and can drift apart. I want one shared implementation with no change in behaviour.

Right now directMessagesReceived and directMessagesSent each walk m_messageOrder, look up the message in m_messages, and prepend its id when recipientId or senderId equals userId. Because they prepend, the result is newest first, relative to the order in m_messageOrder. The two bodies are identical apart from that one field. I'll pull the loop into a private const helper that takes a pointer-to-member, QString DirectMessage::*, and have both public methods forward to it with &DirectMessage::recipientId or &DirectMessage::senderId. I prefer this to passing a lambda or a bool flag. A flag adds a branch, and a std::function is heavier. The member pointer says exactly "which party" and keeps the comparison the same.

The declaration goes in the private section of the header. The behaviour has to stay the same: m_messages.value(id) still returns a default message for a missing id, and the order is still prepend-based. A test should seed messages between two users and check that each lookup returns only the right ids, newest first, and that a user with no messages gets an empty list.